The merge and close/reopen operations each keep their own code for mapping an HTTP answer to an error. Each has a nine-row status table, separate handling for 403 and 5xx, and a `bool gitlab` flag to pick the forge. These copies can drift apart. I want one shared way of deciding what a status means for a read or a write on a given forge. Existing outcomes must stay the same, including rate-limited 403s and 5xx on writes.

Today the merge header declares `read`, `write` and `status_error(bool gitlab, long status, const http::Headers&, bool write)`. The close header has a matching `read` and `status_error`. Each implementation holds a private `Row` struct with read, github_write and gitlab_write columns, and its comment says that 403 and 5xx are "decided apart". Callers pass `true` or `false` for the forge, and the endpoints carry a `gitlab` boolean.

I'll move the row type and the lookup into a shared status table header. The table gains rows for a spent rate limit, a plain 403, server errors and a catch-all. With those rows, a 403 and a 5xx are table entries like any other status, with no special branch. `status_error` becomes `(long status, status::Request request, const http::Headers& headers = {})`, so the request kind names both the forge and whether it is a read or a write, in place of two loose bools. The headers default to empty because only the rate-limit check needs them.

The per-operation `read`/`write` declarations leave this header, so their callers, including the GitLab project read in `check_gitlab_method`, probably need to go through a shared sender; that still needs checking. `comments::request`, the `Endpoints` field and `required_state` switch to `model::ForgeKind`. Tests should pin these cases: a 403 with the rate limit spent gives rate_limited, and without it gives forbidden. A 5xx gives outcome_unknown on a write and failed on a read. A 404 gives context_changed on a read, forbidden on a GitHub write and failed on a GitLab write. An unlisted status gives failed.